A few long statements in the rock-placement and particle-emitter code, and in the journey tests, are wrapped differently from what the project's formatter produces. Every formatter run therefore shows spurious changes. Bring these spots in line with the formatter's layout so checks stay clean and real edits are easy to see.

In UpdateRocks, the HighestTileHeight call is split at its arguments, with the second line aligned under the open parenthesis. In UpdateParticleEmitter, the SetAmount call breaks inside the static_cast. The formatter instead prefers to break right after the equals sign or the outer parenthesis and keep the inner expression whole on one line, so both statements get rewrapped that way. The journey test in another file has the same mismatch: the Watch lambda runs past the limit, and the WaitFor arguments are packed unevenly. Those get rewrapped to match as well.

This is layout only. Tokens, argument order and evaluation stay the same. The comment about flooring before the 16-bit conversion stays where it is. I only rewrap and do not rename anything. No new test is needed; the existing rock, particle and journey tests should pass unchanged, and a formatter check over these files should report nothing.